The FFmpeg library loader includes the log module only to route avutil's log lines, so any program that uses the loader has to link logging. Debian package naming from a soname is also written out twice, once in the output-folder code and once in the dependency tool. The two copies differ: one reads the last character of a name that can be empty. The loader should no longer depend on logging, and log lines must still be routed from avutil's first call. Package naming should have one shared definition that also handles odd sonames.

Right now TFFmpegLoader::Load calls InstallLogCallback directly when the bound kind is lkAVUtil, and that is the only reason it includes Log/FFmpegLogger.h. I want to turn this around. The loader keeps a per-kind list of plain function pointers and runs the matching ones after each successful bind, in the same place the direct call sits now. The logger adds its own entry from a namespace-scope initializer. The list lives in a function-local static, so it exists before any other translation unit's static initializers try to add to it, which avoids an init-order problem. The catch is that registration only happens if the logger's object file is linked. I accept that because a program that routes log lines links that file anyway, and I'll say so next to the initializer. Hooks are added before any load and on the main thread, so the list needs no lock, and the header has to say that. A hook also runs again on every rebind, which is harmless for installing a callback.

DebianPackageOf moves into the loader and gets declared in its header. Both private copies go, and so does the tool's unused cctype include. The merged version returns "" when there is no ".so." or when it is at position 0, so name.back() is never read on an empty string. Tests should check that "libavcodec.so.59" gives libavcodec59, "libSDL2-2.0.so.0" gives libsdl2-2.0-0, a name without ".so." or one starting with ".so." gives "", and that a hook registered for lkAVUtil runs when avutil binds and not when other kinds bind.